The legend's symbol drawing and the decoration object's symbol drawing each carry their own copy of the "render a glyph symbol as a bitmap when exporting, else fall back to vectors" logic. The copies can drift apart. Exported legends and decorations should draw glyph symbols the same way, from one shared definition.

Today the legend's drawSymbol checks rasterizing together with shape.nativeSymbol. In that case it asks renderBitmap for an image and, if the image isn't null, places it with ProportionalShape::drawBitmap and returns. Any exception, or a null image, falls through to shape.draw. The decoration's drawSymbol does the same thing keyed on exporting. The two blocks differ only in variable names, so a fix to one, such as the catch-all handling, could easily miss the other.

I'll move that fallback chain into a const member on ProportionalShape, next to drawBitmap and renderBitmap where it belongs. Each caller then only picks between it and plain draw, depending on whether it is rasterizing or exporting. The non-raster path still calls draw with the same arguments, so on-screen drawing stays as it is. The behaviour to keep is a symbol with no native glyph, a null image, or a throwing renderBitmap; all three must still end up drawn as vectors. A test should draw a glyph shape with the flag set and check that a bitmap appears. It should also check that a shape without a glyph still draws as vectors.